On Windows 10 and 11 no skin loads, because the skin reader wants an XML document version those systems lack. When no skin loads, start-up just quits with no word of why. It should read skins with whatever XML version the system has, and otherwise say why it cannot start.

Today startUp returns nullptr as soon as loadStartSkin fails, and adds nothing of its own. A skin that fails for its own reason, such as a parse error, is reported at the moment it fails. The other skin-reading code now tries more than one document version. When it cannot make any of them, it leaves kErrorXmlDocument pending instead of reporting it, so start-up can tell it once, and loadStartSkin stops there. That leaves two cases for startUp. If AppError still holds something, I leave it alone so the end of start-up reports it. If AppError is kNothingPending, the user has heard nothing, so I raise kErrorNoSkin. I put programDirectory into MessageArguments.text1, cut to size with snprintf (which needs cstdio), and call setLastSystemError(0) so no stale system reason gets attached. I keep this decision in startUp rather than inside loadStartSkin, because loadStartSkin only reports what went wrong with each skin, and this message covers start-up as a whole.

Tests should pin down three things. With no skin that loads and nothing pending, exactly kErrorNoSkin is raised, naming the program folder with a zero system error. When no document object can be made, kErrorXmlDocument stays pending and no second message follows. I still need to check whether a skin failure that was already reported leaves AppError at kNothingPending, since that decides whether the no-skin message also appears then.